Typing a path into the source folder field starts a full folder scan on every keystroke, so each partial path is scanned on the way, even folders the user never meant. That is slow on large or network folders and makes the list flicker. Scanning should wait until typing pauses, happen at once on Enter, and not repeat on Enter with no change. Paths set by the program (menu, drop, restored settings) should still scan at once. The folder suggestion list also misbehaves. It should appear only while the user types. It should not come back by itself when files change in the folder, and it should not show when the typed text already names the only matching folder.

Today the edit field's text-change signal drives the scan directly. The existing test spells this out: after typing the path plus "/ab" key by key, the scan count equals the number of characters typed, the temporary folder itself is scanned along the way, and a Backspace adds one more scan. Setting the same text again does not scan, because the text did not change. So every intermediate prefix, including folders that merely happen to exist on the way, costs a full read of the folder.

I want to separate the two sources of a text change. When the user types, a single-shot timer named TimerTyping with a 300 ms interval restarts on each key, and the scan runs once when it fires. Enter stops the timer and scans at once. Enter with no change since the last scan does nothing. When the program sets the text through setText, for a menu pick, a drop or a settings restore, the scan still happens at once, because there is no typing to wait for. Those callers, and the settings tests that fire handlers "as the user would", probably depend on that. I prefer this over raising a minimum path length or checking whether the folder exists, because a prefix can be a real folder, as the test shows with the temporary folder itself.

The suggestion list is the second problem. The completer is probably backed by a file system model that updates when another program writes into the folder, and that update brings the popup back after the user closed it. It also pops up with a single entry equal to the typed text. I want the list to show only in response to keystrokes, and never to offer the folder that is already typed in full. For that the field needs a handle to its own completer, which I will expose as FolderCompleter(). The existing completion test then reads the completer through that accessor rather than through the line edit's completer(). Whether completer() still returns anything after this is something I still need to check against the field's code.

A separate test needs a small fix. TickDuringAScanDialogDoesNotRescan writes an .msg file and expects a scan dialog. Where no Outlook automation server is registered, the Outlook route is now disabled and the direct route reads .msg files without any dialog, as the settings test now expects. So this test probably needs a fake Outlook registration, through test::TOutlookRegistration on the form, to keep reaching the dialog path.

There are edge cases to handle. A scan from the timer and then Enter with the same text must not scan twice. Enter must cancel a pending timer, so a late tick does not scan a second time. Backspace counts as typing and only restarts the timer. A programmatic setText while the timer runs should also stop it, or the same text would be scanned again.

The reworked typing test should pin down several things. The timer interval is 300. No scan happens during keyClicks while the timer is active, and exactly one scan follows the pause with the inner folder's two files. Backspace alone does not scan. Enter scans once, stops the timer and yields zero files for the missing ".../a", and a second Enter adds nothing. setText to the folder scans at once and shows "top.eml", and setting the same text again does not scan. A new test should show that the suggestion list appears while typing "/Mai", stays hidden after I hide it even when files and folders appear, and stays hidden once "Mails" is typed in full.